The Ordering List window is fixed at its design size, and the ordering list is painted straight onto a view stretched over the window. When the list is longer or wider than the window, the rest of it cannot be seen. The window should open at its design size where the screen allows and be resizable. The ordering list should scroll, so every line can be reached.

OrderingListView paints each ScreenLine in Courier New at 9.75 points, bold where the line asks for it. It starts twipsToPixels(120) down and steps down by each font's line spacing. It reports no size of its own. Form2 sizes it by hand to the window below the top strip, so anything past that edge is cut off. To scroll it, I will put it inside a QScrollArea in Form2. A scroll area only knows how big its widget should be from sizeHint, so the view has to compute one. I do not want to paint past the window and clip.

For sizeHint I take the widest line by horizontalAdvance and add up the line spacings from the same top offset. I add a small margin so the last glyphs are not clipped. The font setup now lives in one helper, and the top offset is a named value, so the hint and paintEvent measure the same way, bold lines included. An empty list gives just the top offset plus the margin. setLines must call updateGeometry as well as update, or the scroll area keeps the old size. A test should check that a long list gives a hint taller than the window and that it changes after setLines.